The kill-and-reload test for the protocol library store is harder to read than it needs to be. Its whole-library check wraps every comparison in an immediately-invoked lambda so that it can return the newest save. As a result, a failed comparison does not end the check: it keeps walking the methods and piling up follow-on failures. The store is also opened twice per kill. I want the check to stop at its first failure, to keep the acknowledged save current on its own, and to read plainly. What it verifies should not change.

Right now each of the `Kills` iterations restarts the saver and kills it, then reads the output up to the last "saved <k>" line. It then opens the Vellora/NerraDesktop settings twice: once through the `storePath()` helper, to see whether a ".lock" file was left beside the store, and once more to see whether a "protocolLibraryJournal" key remains. After that, `checkWholeLibrary(acknowledged)` returns the newest save, the caller bails out if `QTest::currentTestFailed()`, and `acknowledged` is set to that value.

The awkward part is how `checkWholeLibrary` is built. QCOMPARE and QVERIFY return from the enclosing function on failure, which only compiles in a function returning void. Because this one returns a `qint64`, every check is wrapped in `[&] { ... }()`. A failure therefore leaves only the lambda. If `protocolCount()` is not `Methods`, the function still iterates the methods and compares each one's index and steps. If a method mismatches, it still goes on to the range and acknowledged checks and to the save after the kill. The first real failure ends up buried under whatever it sets off.

I'll make `checkWholeLibrary` return void and pass `acknowledged` in by pointer, so the function updates it itself. With that, the lambdas go away, and each QCOMPARE/QVERIFY returns straight out of the check at the first mismatch. Another option would be to keep the return value and hand failures back some other way, for example an optional or a sentinel, but the caller already tests `currentTestFailed()`. A void function using the plain macros is the usual QtTest shape and the smallest change. The comment above the function needs rewording to say the newest save is now acknowledged rather than returned.

Ordering inside the check matters. The comparison of `newest` against `*acknowledged` and `*acknowledged + 1` has to read the old value, so the assignment `*acknowledged = newest` comes right after that QVERIFY2 and before the save after the kill. If that final `saveProtocol` fails, `acknowledged` has already moved forward. That is harmless, because the caller returns as soon as `currentTestFailed()` is true. If an earlier check fails, `acknowledged` keeps its old value, which also doesn't matter for the same reason. The failure message still prints both numbers, now read through the pointer.

In the caller I'll build a single `const QSettings` for Vellora/NerraDesktop and use its `fileName()` for the lock path and its `contains()` for the journal key. Both are const members, and this makes the `storePath()` helper unnecessary, so it can go. The counters keep their meaning: one is added when the lock exists and one when the journal key is present. I'll write each as a conditional add on a single line, which keeps them compact next to the store they read. The call site shrinks to `checkWholeLibrary(&acknowledged)` followed by the existing failure check, and the separate assignment afterwards disappears. The closing qInfo summary is unchanged.

No new test is needed, since this is the test. What it must still pin down is unchanged: after each kill the store holds exactly `Methods` protocols. Each method carries a save that `SaveSequence::methodIndex` maps to its own index, with the steps `SaveSequence::stepsFor` gives for that save. The saves span exactly `Methods - 1`. The newest is the acknowledged save or the one after it. A fresh save goes through even if a lock was left behind. I'll check that a deliberately broken comparison now produces a single failure rather than a cascade, and that the run still reports the inside-write and journal counts.